The page reader, which handles images inside PDF pages and detects bilevel PNG files, depends on the core library's internal image-header helpers. They are exported only for its sake and come from a header that is never installed. The page reader should rely only on the core library's installed public interface, so those helpers can stay internal. The same pixel-limit and incomplete-JPEG guards must still apply to page images.

Right now `decode_image` in the PDF page reader checks a JPEG page image by calling `detail::declared_pixels` on the raw stream bytes. It rejects the image when the header cannot be read or when the image exceeds `Opsira::max_read_pixels`, and only then calls `cv::imdecode` directly. The format code calls `detail::declares_bilevel_png`. Both reach into internal helpers that carry `TULO_API` for this one consumer. The public `tulo::decode_image` already does the pixel-limit guard and throws `ImageReadError`. So I hand the JPEG bytes to it, copied into a std::string, and drop the private check. I also add a small public wrapper for the bilevel PNG check, then strip the exports and the comment about them from the detail header.

The failure message should stay meaningful. When the error carries declared pixels and is not over the limit, the image is within bounds but undecodable, so I report "cannot decode the page's image". Otherwise I keep the over-limit or incomplete message. The copy into a string costs memory for large streams, which I accept for now. Tests should cover an oversized JPEG, a JPEG without an end marker, and a corrupt body with a valid header, each giving the right message. They should also check that bilevel PNG detection is unchanged.